When a sheet is deleted from a workbook that was read from an existing .xlsx and the workbook is saved again, parts that belonged only to that sheet, such as its drawings and charts, still end up in the saved package, and their content-type entries remain. The saved file then carries orphaned pieces that no longer belong to any sheet. Deleting a sheet should also drop the parts that only it used, while parts still used by the remaining sheets, such as comments, must be written out unchanged.

Today the package reader reads the workbook and then calls KeepTheRest, which probably holds on to every part it does not model so the writer can copy it back. Nothing connects those kept parts to the sheet that referenced them. Deleting the "Other" sheet only removes the sheet itself, so its drawing and chart parts are still written, along with their content-type overrides.

I plan to record, right after KeepTheRest, which kept parts were reachable at read time (ReachableAtRead, computed by a new ReachableKeptParts over the model). On write I can then work out what is still reachable from the remaining sheets and drop only the parts that were reachable before but are no longer. The other option the code suggests, writing only what is reachable at save time, would probably also throw away kept parts that were never linked through relationships to begin with, which is a loss the user did not ask for. Comparing against the snapshot taken at read time limits removal to what the deletion actually caused. Parts used by more than one sheet must survive as long as any sheet still uses them, and the content-types writer will probably need the same filter so no override names a missing part.

The test builds the openpyxl workbook and first checks that the source really contains chart or drawing parts and comment parts, so it cannot pass on an empty fixture. After deleting "Other" and saving, it checks that no part name starts with xl/charts/ or xl/drawings/drawing, that [Content_Types].xml no longer mentions /xl/charts/, that every comments part from the source is still present, and that the saved workbook still reports one comment.